The enumerators of the `Rounding` and `Unreadable` enums use lower camel case (`menuGrid`, `exact`, `lineError`, `menuReading`). That sets them apart from the rest of the project's naming. They should be renamed to upper camel case across every file that uses them. This keeps identifiers consistent and easy to read, and the program's behaviour does not change.

The song builders, the map readers, the planners, the length checks, the renderers and the status line all compare or assign `Rounding::menuGrid` and `Rounding::exact`. `readMapSong` takes `Unreadable::lineError` as its default and `Unreadable::menuReading` from the menu's tempo-map loader. The only problem is style. The enumerator names start in lower case, unlike what I want for enum constants. I am renaming them to `MenuGrid`, `Exact`, `LineError` and `MenuReading`. I am not adding aliases or keeping the old names alongside, because two spellings of the same value would only invite drift.

Because these are `enum class` values, every use is qualified. After renaming the declarations, the compiler will flag every spot I miss, in this file and in the others. The header comment that describes the rounding modes also names them, so I update it to match. The default member value in `Song` and the default argument of `readMapSong` must change as well. Behaviour stays the same, so the existing tests should pass unchanged once they build. Any test that names the enumerators needs the same rename.